When every audio source is taken, extra sounds keep playing silently and pick up a source once one frees. Today a freed source goes to whichever silent sound comes first in the playing list, so it can be spent on a sound with a fraction of a second left while a long sound stays mute. A freed source should go to the silent sound with the most left to hear, whatever order the sounds started in.

In `AudioEngine::update`, before end events are gathered, the engine walks `m_playingPlayers` in order. Each silent player that is not `pausedByEngine` calls `takeFreeSource` until `sourcesInUse()` reaches `m_sourceCount`. Which silent sounds win therefore depends only on their place in the playing list. With seven two-second sounds and one ten-second sound all silent, the source probably lands on one of the short ones. Handing it to a sound close to its end gains almost nothing.

I'll move this into a private `giveFreeSourcesToSilentSounds`. It returns early when no source is free. Otherwise it collects the eligible silent players paired with how long they have left, sorts them with the most left first, and hands out sources until none remain. The header comment about sources freed since the last update moves to the declaration. The comment in `update` keeps only the part about sources freed at this update waiting for new sounds. The call stays where the loop was, so new sounds still get first claim.

Ranking needs a new `AudioPlayer::secondsLeft`: the cache's duration minus `clockPosition()`, divided by `m_rate`. It returns 0 when the player is off its clock, has no cache, or its rate is not positive. A held-still sound then ranks last, and no division by zero happens. A parametrised test should fill every source with long sounds plus one short "freeing" sound. It adds seven two-second sounds and one ten-second sound, with the long one loaded both before and after the shorter ones. After the short sound ends and an update runs, the long one must have a source and none of the shorter ones.